Exports of the timer tree write straight into the target file. A reader polling that file, or a job killed mid-export, can see a truncated, half-written export. Exports should replace the file all at once, so that anyone looking finds either the previous file or the complete new one. Separately, a timer still running at export time reports only its finished intervals, so a long-running outer timer shows little or no time. It should also count its current interval up to the moment of export. When an export fails, the caller should be able to learn why.

Today the header says each export creates or truncates the file at path and then writes it. If the process dies partway through, or another process reads the file meanwhile, what is left is a partial JSON or text export. The fix I want is to write to a temporary file beside the target and rename it over the target once it is complete. Rename within one directory is the natural way to get an all-or-nothing replace. The temp file has to sit in the same directory, not a global temp dir, so the rename stays on one filesystem. Paths like /dev/null cannot be renamed over, so a device gets written directly as before. On failure I clean up the temp file and leave errno describing the cause, and the comment should say so. The false-without-touching-anything cases (timing off, no timers, null path) stay as they are.

The second change: a running timer's total_seconds should include its open interval up to the call. The TimeTimerInfo64 comment and the general export comment need updating to match. Self time then also reflects the open interval, still clamped at 0. Tests should check that after an export no temp file is left beside the target. They should check that an existing file stays intact when the export fails, and that writing to /dev/null still succeeds. They should also check that a running timer reports a nonzero total that grows between exports while still being marked running.